The Gaussian blur preview today only shows the blur at the typed radius. It ignores the skip list, cannot change it, and forgets its zoom and window size each time it closes. I want the preview to show which materials the skip list keeps unchanged and respect whether "Skip List" is ticked. Edits to the list made there should apply to the next GO. The preview should also keep its zoom and size between openings and open from the label with Enter as well as a click.

Right now TMainForm::Label1Click builds a TPreviewForm from just the container and its game, shows it modally, and drops it. The form holds FSkipList and FSkipListPath, loaded in LoadSkipList from places it builds inline out of WorkingFolder, ConfigHome and ProgramFolder. The preview needs those same folders so it knows where to create the player's own list. So I pull that triple out into a private SkipFolders() and have LoadSkipList use it too. That way the two callers cannot drift apart.

Label1Click then hands the preview the list, its path, the folders and whether SkipCheckBox is ticked. After the modal closes, it copies the list and path back only if the preview reports an edit, so an unchanged preview leaves the loaded file alone. I document on FSkipListPath that it can change this way.

A run already in progress keeps its own copy. That is fine because the preview is ignored during a run, so the copy-back only affects the next GO.

For zoom and size I add FPreviewZoom (starting at Fit) and FPreviewWidth and FPreviewHeight (0 meaning the table's size). I apply them before showing and read them back afterwards. This needs the preview header included here for TPreviewZoom.

Tests should check these things. The preview opens with focus on the radius edit. The expected sheet depends on the viewport size. Zoom and size carry over to a second opening. An edit in the preview changes the list the next run uses, while a preview with no edit leaves FSkipListPath as it was.